The reference server logs each request, each refused upload, and its listening address through a Qt logging category from the threads that serve requests. When the tests run under ThreadSanitizer, this logging produces race reports that come from Qt's message handling rather than from our code. Those false reports hide real ones. I want the server's log output to stop producing these reports. The standalone program should still print one line per request on standard error. Servers started inside tests should stay quiet by default, and a failure to store an upload must always be reported.

Right now the server defines a logging category, lcRefServer, whose default level is QtWarningMsg. The request handler, acceptUpload and Start write to it with qCInfo, and a failed QSaveFile write goes through qCWarning. The standalone program enables the info lines by calling QLoggingCategory::setFilterRules before it builds the server. In-process tests never set that rule, so they see only the warning. The problem is that the request and upload calls run on httplib's worker threads, and Qt's message handler does its own locking in a way ThreadSanitizer cannot follow. A sanitizer run therefore flags races that are not ours.

I will keep the server's worker threads out of Qt's message handler altogether. A small local helper will format a QString and write it to stderr with std::fprintf behind a fixed "oxlet-refserver: " prefix. Writing to stdio from several threads is something the sanitizer understands. I considered keeping the category and only silencing it under TSan, but the output itself is still wanted in the program, so that just moves the problem somewhere else. Without the category, the level filter also goes away, so I need another way to choose between quiet and chatty. For that I will add a LogRequests field to Settings, default false, with a comment saying it gives one line per request on standard error. The per-request line, the refused-upload line and the listening line will depend on Config.LogRequests. The storage failure will print unconditionally, which matches its current status as a warning that is always on.

Other places need to change as well. The program drops its filter rule and its QLoggingCategory include and sets settings.LogRequests to true. The server file drops its QLoggingCategory include and gains <cstdio>. The request line will be built by concatenating strings, with endpointName wrapped in QLatin1StringView. The QProcess uses in the certificate helper and in the program test probably need the same scrutiny, because QProcess also touches Qt internals from other threads. Moving those to a separate child-process wrapper is related work that belongs alongside this change.

For tests, the program test still reads the port from the child's first stdout line. Log lines now go to stderr, so they must not get in the way of that read. The in-process tests keep the default of LogRequests false and should produce no log output. The real check is a ThreadSanitizer run of the server tests, which should come back clean. It also helps to cover the certificate helper failing in a folder that does not exist and passing openssl's complaint back in the error.